The Weibull maximum-likelihood information matrix differences eta with a step scaled by eta divided by the shape estimate, so the step depends on the fitted shape. It should use a step relative to eta alone, like a plain relative step, and the six-row test's expected values must match.

Right now the finite-difference matrix behind `FM` sizes eta's step as a fraction of eta / shape. The six-row test pins the values this produces: 0.006758173247863467 at FM(1,1), and off-diagonal cells that differ in the last digits (…694 versus …697). The comment claims this scaling is a bit closer to numDeriv on the off-diagonal cell (3E-7 against 5E-7). The cost is that eta's step now moves with the shape estimate. A small shape widens the step and a large one shrinks it, which probably hurts conditioning away from this one dataset. I want eta's step taken relative to eta alone, so the step no longer depends on the other parameter.

In the test, FM(1,1), FM(1,2) and FM(2,1) go back to the relative-to-eta values 0.0067581737686972388 and -0.017242392659993867. The two off-diagonal cells now hold the same value. FM(2,2) and the MLO expectations stay as they are. I drop the comment about the eta / shape scaling because it no longer describes the code. The EXPECT_NEAR checks against numDeriv at the same point still have to pass with their existing tolerances. Other distributions or tests that share this differencing code may need a look too.